The replay list is hard to read once a row gets long. A kept practice run with a custom setup and several lost cushions no longer fits, and today such a row is only kept on screen by shrinking its font, so rows end up in mixed sizes. Every row should use one size. A row that is too long should be cut after a whole word and end with "…". While the cursor is on it, the rest of that row should show under the list. The chosen row, damaged files included, should stand out in yellow and sit a little to the left.

Today the rows of the replay menu are kept on screen by picking a font that fits: each composed line is measured with gothic_font_fitting against the room from x 40 to 630, and a smaller face is taken when the line is too wide. That worked while the longest line was a kept practice run with a big score and a long time. A run whose setup starts mid-attack at a changed speed with extra cushions and bombs, and that lost cushions several times, adds a lot of words. The fitting approach then makes that row visibly smaller than its neighbours, and it could still run out of room.

I want one size for every row, the size of font[10], and a fixed room for the text. A row that does not fit is cut at a word boundary and marked with " …". Its remainder, starting with "… ", is drawn on its own line under the list, but only while the cursor is on that row. I prefer this to wrapping rows in place, because wrapping would make rows different heights and shift the positions the cursor moves through. Showing the rest only for the chosen row keeps the list compact and still lets the whole line be read. The cursor row also gets its own look: yellow, drawn at x 30 instead of the usual 40. Damaged rows follow the same rule, so a damaged file under the cursor is yellow too.

In this test file I add a case built on those rules. I write three files: a kept practice run with a setup of from_second 65, speed 75, 8 lives and 6 bombs, plus three lost-cushion marks; a plain story run; and a garbage file. I set their modification times with std::chrono hours so the order is fixed: the damaged file is newest, then the story run, then the kept run.

The test checks that the cursor starts on the damaged row, at x 30 in yellow. It checks that the kept row sits at x 40 and ends with " …". It checks that every text between y 100 and 380 uses font[10]. I then step down until the cursor is 3, which is probably the kept row given the ordering. At that point the rest line should appear at y 378. Joining the row (minus its mark) and the rest (minus its leading "… ") should give back text containing "from 1:05 75% cushions 8 bombs 6" and "3 lost", so nothing is dropped at the cut. The <chrono> include is needed for the time offsets.

Other code has to follow. The renderer needs the cut logic and a fixed room for the text. The text-fit test should check that both halves of each long row stay inside that room in both languages, and that cutting and rejoining keeps the line whole. The settings screen seems to be moving to separate label and value columns at the same time, so I expect tests that matched whole padded rows to need updating as well.